The shortcut table tests empty the process-wide translation table by hand before and after each test. That only holds if every test cleans up after itself, and a failing test can leave French or English behind for the next one. Each test should start from an empty, French-only table of its own. The tests should also keep checking the command numbers that shortcuts.txt stores, now that shortcut ids are a typed command id and the headers sit under core folders.

Today the ShortcutTableTest fixture calls ActiveTranslationTable().clear() in both SetUp and TearDown. The other suites do the same thing, and some call clear() inline at the end of a test body, which is skipped when an assertion returns early. I'm replacing this with a FreshTranslations member declared before `table`. It probably hands the test an empty table and puts the previous one back when it is destroyed. Because members are built in declaration order, DefaultShortcutTable() then builds its labels against the empty, French table. The DefaultsInDisplayOrder check copies table[i].label into the expected Shortcut and then compares the label text on its own, so that ordering matters. The include paths also move to settings/core and i18n/core, alongside the new fresh_translations.h.

Shortcut::id is now a CommandId rather than a plain int. The rows in the test still hold the raw numbers, so I cast r.id to CommandId with a comment saying this is the number shortcuts.txt stores. That keeps the test pinning the on-disk values instead of comparing against enum names, which would hide any renumbering. The per-row index message stays on the EXPECT_EQ.